Two control behaviours have no tests, and I want them fixed in place. First, a Label with AutoSize on must fit its caption and font, and resize again when the font changes, for example to bold. With WordWrap on, only the height may follow the text and the width must stay where the caller set it. Second, a ScrollContainer's onVChange must fire only when the vertical position really changes. Horizontal moves and repeated values must not fire it. Layout code that depends on these rules breaks quietly if they drift.

The test file already uses a simple text metric. A character at Arial 10 is 100 twips wide and a line is 240 twips high, and bold widens a character to 110. That gives exact numbers to check. The caption "aaa bbb ccc" is 11 characters, so with AutoSize on the label should be 1100 wide and 240 high, and 1210 wide in bold. Before AutoSize is turned on, the width must stay at the 5000 that Move gave it. Setting the caption alone must not resize anything.

Word wrap is the subtle case. "aaa bbb" is exactly 700 twips wide. At width 699 it no longer fits on one line, so the text breaks into three lines, 720 high. At width 700 it fits, giving two lines and a height of 480. Checking both 699 and 700 pins the exact comparison at the boundary, where an off-by-one would hide. The test also checks that setWidth(699) leaves the width at 699, so word wrap grows only the height. I switch the font back to regular before turning on word wrap so the per-character width is known. If the Label code does not already behave this way, it needs a look alongside the test.

For ScrollContainer, the height is 3000 and the scrolling height is 4500, so the largest vertical position is 1500. The test records the VerticalPosition seen inside each onVChange call. A horizontal move must not show up. Setting 700 twice must record it only once. scrollToEnd must record 1500. Shrinking the scrolling height to 1000 leaves no room to scroll, so the position ends at 0. That must be recorded exactly once, even though scrollToEnd is called again afterwards. The expected sequence is 700, 1500, 0. Reading the position inside the callback also checks that the handler runs after the new value is stored, not before.